The `--frames N` option is only honoured while capturing. In a live window or desktop show it is ignored, so the show runs until the user quits. We want `--frames N` to end any show by itself after N frames, exactly as a quit would. That makes scripted and automated runs terminate.

In DemoMain the frame hooks decide when the show stops. The quit hook returns only `window->QuitRequested()`, and the swap hook just calls `window->Swap()`. Nothing counts presented frames, so `options.frames` has no effect on a live show. I will keep a local `int64_t` counter and bump it after each swap. The quit hook will then also report true once `options.frames` is non-negative and the counter has reached it. Stopping through the quit predicate reuses the normal quit path, so the loop and restart handling probably behave as if the user quit. I count swaps rather than loop iterations because a swap is a frame actually shown. A negative value presumably means "unset", so the condition tests `>= 0`.

The parser also needs a fix. A valueless option followed by another flag should be an error, not take that flag as its value. Otherwise `--capture --frames 5` would name a file "--frames". An options test pins that error. A process test runs `--window --frames 10` and expects the demo to exit with code 1 within the timeout.